The damaged-profile code repeats itself in ways that invite drift. KeepLostGame stamps the kept game into the identity in two separate places, NoticeDueNow takes a needless detour through a local copy, and the slot name for kept damaged copies is spelled out by hand wherever a slot is read. Behaviour should stay exactly as it is, with each rule written once.

In KeepLostGame, the branch for a game already kept beside the file calls EditIdentity to set keptGame and returns early. The normal path reads `before` through Identity(reserved) and then makes the same EditIdentity call. I will read `before` and make the single edit first, then check GameKeptBeside and return true if it holds. The early path now also reads `before`, which it never uses. That read probably has no side effects, but I still need to check it. GameKeptBeside also now runs after the edit rather than before it. It only reads the `.BAD` slots under `path`, and the edit should not write there, but that needs a look too. In NoticeDueNow, `fresh` is worked out before anything is written, so assigning noticesUncopied directly gives the same result as going through the local copy.

Elsewhere, the path-plus-`.BAD`-plus-number name is built separately in KeepDamaged, GameKeptBeside and SlotToGiveUp. One shared helper will keep them in step. A test should pin down two things. First, keptGame ends up set, and true is returned, whether or not the copy is already beside the file. Second, noticesDue and noticesUncopied come out the same for both values of copyKept.